Several test files each carry their own small path helpers: native-separator conversion, "path plus separator", a "\ stands for the separator" string helper, a file-touching helper and a separator getter. The extraction test also sorts folder listings with its own rule, length first and then alphabetical. That rule is not the order the program itself uses, so the test's idea of "natural order" can differ from the app's. The copies should be folded into one shared set, and the extraction test should list files exactly as the program does, so the tests check the behaviour users actually see.

The extraction test defines Native and WithSeparator locally, both wrapping QDir::toNativeSeparators. Its Files helper builds a QDir listing and then re-sorts it with a custom comparator: shorter names first, ties broken alphabetically. Its comment says it lists "the given suffix", but it actually takes a glob pattern. Other test files have their own Sep, Touch and P helpers that do the same kind of work. Touch is a void function that calls QVERIFY inside itself. When that check fails it only returns from the helper, so the calling test keeps going. The duplication is the maintenance problem. The comparator is the correctness problem: it is a private guess at natural order, not the order the program produces.

The program already has AddFolder::ListFiles(folder, pattern), and its own tests cover it, including a folder path given with and without a trailing separator. I'll make Files delegate to it rather than keep a second sorting rule in the test. Then the test compares against the real ordering. Under length-first sorting "other.ppm" came before "first-000.ppm" only because it is shorter. With the program's listing the expected order becomes "first-000.ppm", "first-001.pbm", "other.ppm", so that expectation must change. The loop that reopens each file by name doesn't depend on order and stays as it is.

For the path helpers I'll add one shared test header, TestPaths, providing Native, WithSeparator, Sep, P and Touch. Each test file then pulls them in with using-declarations instead of redefining them. The shared Touch should return bool so callers write QVERIFY(Touch(...)) and a failed create actually stops the test. Every call site in the folder-scan and form tests needs wrapping that way. Where tests build separators by hand, they should probably use the project's Platform::Separator rather than QDir::separator. I still need to check that TestPaths.h brings that declaration in for the files that use it.

The SafeArgument check should read as TestPaths::P(".\\-o") instead of a hand-built replace of '/'. The expected value stays "./-o" written with the native separator. The test should pin down that helper results match the platform separator, that Touch failures surface at the caller, and that Files returns exactly AddFolder::ListFiles' order.